The window settings file only knows two modes, full screen and windowed, so a player who leaves the game maximised gets a plain window on the next start. I want `mode = maximised` to be read, written back and restored, while keeping the window's own size and position for when it is un-maximised. Full screen should still win over maximised. A size or windowed mode asked for on the command line should give a plain window. A file written before the player ever picked a size should not pin the first window's size.

Today `ApplySetting` rejects any mode other than "fullscreen" or "windowed" and stores only `settings.fullscreen`. `ResetSetting` restores just that one field for "mode". `SettingsText` writes "fullscreen" or "windowed" from that single bool and always writes a `size` line. So a maximised state has no field and no spelling, and it cannot survive a rewrite of the file.

I'll give `WindowSettings` a `maximised` flag next to `fullscreen` and keep both. I'm not folding them into one mode enum, because the rest of the code already reads `fullscreen` as a bool. "maximised" becomes a third accepted value that sets the flag. Resetting "mode" restores both fields together, with the same `std::tie` form already used for size. When writing, `fullscreen` is checked first, so a window that is both comes back as full screen and leaving it gives a plain window. The size line is written only when `settings.HasSize()` is true. Until the player picks a size, the first window probably keeps fitting the screen rather than being fixed by whatever default a blank `WindowSettings` holds. I still need to check how `HasSize` decides that.

Outside this file, `SettingsForRun` has to clear `maximised` when the command line gives a window size or asks for `fullscreen` to be false. A requested plain window should not be overridden by a kept maximised one.

Tests should pin down two things. First, a maximised setting with its own size and position reads back exactly as written. Second, the text "mode = maximised" followed by a size parses to that state with no message.